When the contact browser is opened again from the application, it shows whatever lists the engine last held. This happens whether the window is brought to the front while it is already open or made anew after being closed. Contacts added on Google in the meantime do not appear until someone refreshes by hand.

The browser should show what Google holds each time it is opened, without doubling the work of the first launch.

Separately, resizing the browser window should scroll the last selected contact back into view, so the selection is not lost off the bottom of the table.

Today `openBrowserView` in the app delegate has two paths. If a browser controller exists, it shows it, hands it the engine delegates and returns. Otherwise it builds one through the window factory. Neither path asks Google for fresh lists, so a reopened or recreated browser displays stale engine data.

I want both paths to end in a common step that calls `refreshGoogleState(controller)`. The exception is the first browser, which the engine opens when its own fetch has just ended. Refetching the whole account there would only double the launch. The parameter already names the tool that did the fetch, so I'll use that: refresh only when `fetchedBy` is null. I'll restructure the early return into an if/else so the refresh runs after either branch.

A side effect is that other tests that open the browser now race the refetch. The sheets fixture probably needs to wait until the engine's contact feed changes before it starts.

For resizing, the browser's event filter sees the window's Resize event before the layout has given the tables their new sizes. So I'll queue a `windowDidResize` call rather than scroll inline. That method picks the highest selected row and scrolls to it. Because the leading columns may be hidden and a table won't scroll to a hidden cell, it targets the column at viewport x 0. An empty selection is a no-op.

The tests should pin down the following:
- After adding two contacts on the server, reopening the open window shows kContacts + 2 rows.
- After closing the window and adding three more, a fresh window shows kContacts + 5.
- For the resize: with many contacts, select a row near the end and row 1, then scroll to the top. Once row 1 is visible, check that the last row is not. A small resize should then bring it into view.